The particle burst dialog has its own copy of the colour-picking flow: open the picker, turn the chosen bytes into floats, fill the three edit boxes and refresh the swatches. Other dialogs do the same job. I want one shared routine so all the dialogs behave the same way and fixes only need to happen in one place.

Right now CParticleBurstDialog::selectColour calls chooseColor with the current swatch colour and returns if the user cancels. Otherwise it multiplies each byte by 0.003921569f, writes the float into colour[c], puts it in m_edits[first + c] formatted with "%1.3f", and calls rebuildSwatches. After that it calls makeCurrent and objSetBurst. Similar dialogs probably repeat this sequence. I'm moving it into a shared vantor::selectColour that takes the float array, the three edits, the target swatch, and a ByteScale mode. The dialog passes MultiplyByInverse so the 1/255 multiply stays as it is, and other dialogs can choose their own scaling. The function returns false on cancel, and in that case the dialog skips objSetBurst just as it does now.

One difference is that the dialog now passes m_startSwatch or m_endSwatch instead of calling rebuildSwatches. I still need to check that the helper refreshes that swatch, and that rebuildSwatches did nothing else this dialog relies on. The shared function has to be declared somewhere the other dialogs can include. A test should check that cancelling leaves the colour array and edit text unchanged. It should also check that picking 255 gives 1.000 in the edit and a float that still matches the old multiply.